Every effect test file builds its own registry, its own render helper and its own small-image helper, and sets parameters by writing straight into table slots (range.current, list.current, boolean.current) at hard-coded positions. The copies drift apart: band heights differ, and one file even keeps its own samePixels. If a parameter is inserted, tests quietly poke the wrong slot. I want the Warm/Cool and Fluorescent tests, like their siblings, to draw on one common set of effect-test helpers and to set values by each parameter's key. Table positions should be used only where a test checks the table's identity.

This file opens with its own function-local static EffectRegistry that runs orvo::registerEffects, then a make(name), a render that fixes bandHeight to 3 and expects renderImage to succeed, and a pixels(bpc, list) that builds a one-row image. The Fast Blur, Color Correct and Grain tests each carry near-copies of these, named makeFastBlur, makeColorCorrect and makeGrain, with differing band heights. Every test here that sets Temperature or View does so by writing e->parameterAt(index)->range.current or list.current, using the anonymous enum Input, View, Temperature as the address.

That direct write is the real weakness. It bypasses whatever the effect does when a value arrives, it depends on the union member matching the parameter's kind, and a reordered table silently changes what it touches. So I move the plumbing into one shared header and namespace that every effect test includes. That header supplies EffectPtr, make, render, pixels and a setter that takes the parameter's key ("temperature", "view"). I keep the enum only for the range and identity assertions, and I note that in a comment. I could have kept the index-based setters and only deduplicated the files, but that fixes the copying and leaves the fragility.

With the shared helpers in place, the local includes of Effect.h, EffectRegistry.h, Image.h, RenderLoop.h, PixelTestImages.h and TestEffects.h, and <memory>, should come through the shared header. pixeltest::get and set are still used directly, so I keep those using-declarations. The rest stays: PicturePair, the expected 8- and 16-bit values in RemovesGreen, and the agreement tolerances of 1.0 and 1.5. I also keep Pixel.h. Temperature values go in as doubles (40.0, 100.0, -100.0, 37.0, -63.0, 10.0, 17.0), and view goes in as an integer, which probably matches the overloads the shared setter offers. I need to check the key spellings against the effects' tables.

Two checks change shape. First, the inactive render-equals-source checks in both ParametersAndActivity tests go. Whether an inactive effect passes its input through belongs to the render loop, not to each effect, so I would rather assert activity itself. For Fluorescent that means adding a check that temperature 5 makes it active, which the test lacked. Warm/Cool already flips active at 40 and back to inactive under view 1.

Second is OutOfRangeStoredValuesStayInRange, which writes -50, -1e12 and 1e12 straight into range.current. It can't be written with a key-based setter that probably respects the declared range, and writing the slot directly would bring back the pattern I'm removing. I drop it from this file. Clamping to 0..fullScale for a stored value that bypasses the slider still matters, though, so I need to confirm where stored-value coverage lives, or add it there, before calling this done.

The sibling files get the same treatment. Fast Blur moves to make("FastBlur") and to keyed setValue and parameterChanged for "gang" and "blurX". Color Correct drops its private render<Traits> and samePixels. Grain keeps makeGrain only as a thin wrapper that sets HostCreated. Afterwards, every existing expectation here should still pass unchanged. That covers the full-warm and full-cool channel values with the clamp at full scale, the exact RemovesGreen numbers with alpha untouched, 8/16-bit agreement, and the new active-at-5 check. Any drift would point at a wrong key or at the shared render's band height behaving differently, which the agreement tests should expose.